Several payment and booking forms each carry their own copy of the Enter-key handling and of the "move focus to the next usable field" walk. The copies have already drifted apart in small ways. The forms should share one behaviour, so that Enter acts the same in all of them and a fix lands everywhere at once.

Today TUeberwF, TUeberwBF and Buchungsformular each run their own chain walk. TUeberwF and TUeberwBF also keep a raw enterGedrueckt_ pointer and handle KeyPress/KeyRelease in eventFilter themselves. The press of Return or Enter only marks the field. A non-autorepeat release on that same field calls enterWeiter, and both events are swallowed so that no default button fires. The chain walks differ: TUeberwBF ends its arrays with a nullptr sentinel, TUeberwF loops over a vector of vectors, and Buchungsformular checks isEnabled before visibility against dialog_. I will move both pieces into fensterhilfen. An Entertaste member replaces the pointer in this header and its sibling. A free FokusWeiter takes an initializer list and the window, and reports whether `von` was in the chain, so that callers can chain with ||.

I prefer a small value member over a shared event-filter base class, because each form keeps its own FocusIn/FocusOut cases after the Enter check. Edge cases that tests should pin down: a release without a matching press does nothing; an autorepeat release does nothing; a press on one field and a release on another does nothing; hidden or disabled links are skipped; when the last link is reached focus stays put, but the function still returns true so the later chains are not tried.